When a chart-of-accounts change (renaming or deleting a general account, adding, renaming or deleting a three-column detail, saving a multi-column structure) fails on disk and its roll-back then fails too, the operator sees only the save failure. Nothing tells them that the tables stay half written until the next start, or that the next start will repair them. Such a failure should say both things next to the original error. After that next start's recovery, the unit should be exactly as it was before the change, or as it would be after it, and never a mix of the two.

Today the kill test's `Change` table holds a `run` that returns a bool: each entry calls the accounts function and keeps only `.ok`. That is enough to check that a kill at any point leaves the unit before or after the change. It cannot check what the operator is told when the disk stops taking writes partway through. Once a journal is active, that case also makes the roll-back fail. So I am changing the field to `say`, which returns the whole `shell::Outcome`. The existing kill test then takes `.ok` from it, and a new test can read the message.

The cause sits in `ChartChange::Fail`. When a journalled change cannot roll back, it reverts the vouchers and restores the backup copies. It then builds the usual "message：error" text. The roll-back's own error is dropped, and the journal left behind for the next start is never mentioned. I want `Fail` to keep `m_change.RollBackError()` when `RollBack()` fails and to pass the text through `store::RollBackFailedText`. It should also raise the icon to an error even when the change was refused. `Finish` needs the same treatment when the voucher commit fails, through `store::RollBackAfterFailure`. I am not writing the wording by hand in each of the accounts functions, because `Fail` is the one place every journalled failure already passes through.

That only holds if every failure does pass through it. In `AddThreeColumnDetail`, `RenameThreeColumnDetail` and `DeleteThreeColumnDetail`, a failed `OpenBookTable` after `JournalTables()` returns `Outcome::Failure` directly. That return bypasses the roll-back altogether. Those paths should record the error with `change.Failed` and return `change.Fail(...)`.

In `DeleteThreeColumnDetail` the "is there another detail" lookup runs after `DeleteWhere`. A damaged record therefore never reaches that refusal: `DeleteWhere` already fails over it, so the operator hears a failure rather than a refusal. I will move the lookup ahead of the delete and have it match records of the same account whose detail differs. That way a damaged record is refused before anything changes.

For the test, I run `prepare` once, copy the folder tree to a temporary folder, and record the unit state. I then run the change once and count the file changes it makes with the testing counter, recording the after state. For each k from 1 to that count, I close all tables, restore the folder from the copy, and set the fail point to k before running the change again. Three cases come up. If the outcome is ok, the failing write came after the commit, and I skip it. If no shared data folder or the books folder holds an interrupted change, the roll-back succeeded, and I skip that too. Otherwise the message must contain "保存失败后撤销修改也失败了（" and "下次启动时将自动恢复". `RecoverInterruptedSaves` must then succeed and leave the state equal to before or after. After is the right answer when the failing write was the commit point's own, which was written but failed its sync. I clear the fail point straight after each run so that recovery is not affected.

A final `EXPECT_GT(halfWritten, 0)` makes sure each change really reaches a half-written case. Without it the test could pass while checking nothing. I will also delete the temporary copy at the end. Since every entry in `Changes` now returns an `Outcome`, each lambda gets an explicit `-> shell::Outcome` return type and drops its trailing `.ok`.